The screenshot tour already saves pictures of the main window, the message box, the tabs after a read, the About and adapter dialogs and the upgrade in progress. It saves nothing for the two companion tools, the baud-rate calculator (Baudly) and the converter (Refold). Their windows therefore never show up in the documentation pictures, and a regression in their layout or fonts goes unnoticed. The tour should also open each tool's window the way Baudly.exe and Refold.exe show it, save it under its own picture name, print the saved path, and count a failed save in the exit status like the others.

Today `Tour::Run` steps through the main window: the read, the tabs, the adapter dialog through `WM_SYSCOMMAND` with `IDM_ADAPTER`, then `Upgrade()` and `Close()`, and it returns 1 if `failed_` is set. Pictures come from `OnWindowFound`. When a window belongs to a dialog that `host_.DialogShownBy` knows, it saves `adapter.png` when the template number is `app::IDD_ADAPTER` and `about.png` for anything else. If I open the tools' dialogs through that same host, they get captured, but both would be written as `about.png` and overwrite the real About picture.

So the first step is to replace that two-way ternary with a small `DialogPictureName(int templateNumber)` that switches on the template: `app::IDD_ADAPTER` gives adapter.png, `baudly::IDD_BAUDLY` gives baudly.png, `refold::IDD_REFOLD` gives refold.png, and the default stays about.png, so About keeps its current name. After `Close()`, `Run` then builds `baudly::CBaudlyDlg` and `refold::CRefoldDlg` on `host_` and calls `DoModal()` on each. The watcher should save each one as it appears, and the tour presumably closes it the way it closes the adapter dialog. I still need to confirm that the tour's close logic dismisses these dialogs too, or `DoModal` will hang. Launching the real executables instead would leave their windows outside the host, so `DialogShownBy` would not recognise them. That is why I run the dialogs in-process. The header comment needs the two new names added.

This needs the baudly and refold headers included, and the screenshots target probably has to link those libraries, which I still have to check in the build files. Verification means running the tour and confirming that baudly.png and refold.png are printed and saved, that about.png still shows the About box, and that the exit status stays 0.